The dive window's instrument panel is a fixed-width vertical stack in a fixed order: display, buzzer, value lines, physiology data, tissue panel. Each widget has a hard-coded minimum size and stretch factor. Users cannot drag the parts against each other, and the sizes are not stored. The bottom area shows only remarks, with no strip of the dive's pictures and fish pictures. The graph cursor can only be a vertical line or a cross, not the diver picture. The buzzer marks have no tooltips. The wanted result is a window whose parts can be resized, with a picture strip, a picture cursor, and a layout that is kept between sessions.

Today buildWidgets builds a plain QVBoxLayout with margins and spacing of 2. It holds Display with stretch 3, the buzzer frame, the value lines, PhData with stretch 2 and Tissue with stretch 2. It wraps them in a widget named PanelInstruments with setFixedWidth(230). Display has a minimum of 150×110, and PhData and Tissue have 150×90 each. The order is not what the new layout code expects. TInfoStack runs display, tissue, physiology from top to bottom, with a splitter between each pair. Nothing lets the user move those boundaries. The bottom area holds only the remarks edit, and SetCursorForm ignores every form other than 0 and 1.

I want the instrument panel to be a real panel with its own layout rules. I will move its construction into a buildInfoPanel helper that takes the value lines. Placement should be explicit: layOutInfoPanel runs on InfoPanel resize, and layOutDisplayPart runs on DisplayPart resize. These use the divelayout functions FitInfoStack, DragUpper/LowerInfoSplitter and PlaceDisplayPart. They do not rely on layout stretch. The minimums belong to that code, so Display, PhData and Tissue lose their fixed minimum sizes. Display drops to 0×0, because otherwise Qt's minimum would fight the stack's own minimums (kInfoMinHeight 30). I could keep QVBoxLayout and add QSplitter, but the refusal semantics would be lost. A drag returns nullopt rather than clamping, and FitInfoStack shrinks tissue first, then physiology, then display. Both are easier to own directly, and the pure functions can be tested without widgets.

showLabels changes the buzzer and value text, so their heights may change. It should re-run layOutDisplayPart, and since the temperature panel reads values at the cursor, it should also call showTemperatureAtCursor. The alarm and warning marks get the tooltips "Acoustic Alarm" and "Acoustic Warning".

The bottom panel gains a picture strip built by buildPictureStrip. Its layout follows PicturePanel resizes. Key presses go to pictureKeyPressed before the existing editPage handling, and a handled key returns true. RefreshDive must call refreshPictureTables before FView.RefreshDive, so the strip follows the current dive. In CreateDiveForm, ConnectPictureStrip(*form, data) wires the tables and repair callbacks. KeepDiveLayout(*form) restores and stores the layout. Both run before ResetZoom and RefreshDive. On resizeEvent, keepProfileRoom is called only when the window gets shorter, so the profile keeps its room (kProfileRoom) before the shift panel is clamped.

SetCursorForm now maps 0, 1 and 2 through a table to VerticalLine, CrossLine and PictureRect. Values outside 0–2 are ignored, as before. For form 2, if the cursor has no picture yet, it is given DiverCursorPicture() first. A picture the caller set earlier is left in place. The cursor then redraws.

Tests should cover the following. FitInfoStack gives way in the stated order, and when even the minimums do not fit, it falls back to proportional shares with Tissue never negative. Drags below a minimum are refused. PlaceDisplayPart never gives a negative display height. SetCursorForm(2) installs the diver picture only when none is set, and out-of-range forms change nothing. Shrinking the window keeps the profile's room, while growing it leaves the panels alone. The new tooltips are also worth a quick check.